When a scripting request targets a menu item that has no submenu, with a property that only makes sense for a submenu (its item count, or the submenu's own handler and view suites), BMenu should reply clearly with B_BAD_SCRIPT_SYNTAX and "Didn't understand the specifier(s)". Today such requests are passed on to later item handling instead of getting that plain rejection.

In BMenu::_HandleScripting, the count case replies with menu->CountItems() and returns when there is a submenu. The handler and view suite case forwards to menu->BView::MessageReceived when menu is neither NULL nor this. When those conditions fail, both cases clear isMenu and menu and break out of the switch. The request then reaches the code after the switch, starting at "if (menu == NULL)". That code treats the target as a plain item, which is the wrong place to answer a property meant for a submenu.

I will make each case handle both outcomes itself. The submenu path stays as it is. Otherwise the case replies with BPrivate::reply_error and B_BAD_SCRIPT_SYNTAX, then returns. That seems clearer than adding special cases to the shared item code, and it keeps the "no submenu" answer next to the check it depends on. The menu == this edge in the suite case gets the same error. A test should send these properties to an item without a submenu and expect that error. The related test change, where reverse range specifiers, like reverse index ones, count from 1 at the last element, probably goes with checking these replies across every specifier form.